The stream test files each carry their own copies of the same small helpers: writing a root component to bytes, converting between binary and text, and reading a root back. The copies drift and repeat. These helpers should live in one shared place, with every test using the same versions.

Today the fuzz test keeps its own anonymous-namespace ToBinary, which writes the root through a TWriter into a TMemoryStream and copies the bytes into a std::string. The other stream test files define copies of the same function, BinaryToText, TextToBinary, a ReadRoot and a Bytes helper between them, though not every file has all of them and not always word for word. I want one shared support header for the stream tests. The fuzz test then includes it instead of rtlWriter.h and drops its local ToBinary. Leaving any local copy in its anonymous namespace next to the shared one would probably make the calls ambiguous, so each file has to lose all of its copies together.

The other test files need the same treatment. ReadGrid, ReadInto and the templated Read stay, but they call the shared ReadRoot. The fuzz test still uses TParser and TReader directly, so rtlParser.h and rtlReader.h remain. I still need to check that the shared helpers behave exactly as the removed copies did. In particular, ReadRoot should default its root to nullptr. The existing tests, run unchanged, should be enough to confirm this.